The adapter answers many NDIS queries from the host interface's real state: link, counters, speed and duplex, and driver name. A query for the custom wake-on-LAN OID still gets no host answer. It should report the interface's wake-on-LAN modes as the kernel's ethtool sees them, meaning the modes the driver offers and then the modes that are enabled. A driver without wake-on-LAN, such as veth or loopback, should answer "not supported". A read that fails for any other reason should answer a failure. The result should reflect the actual host device and not invent defaults.

Today readHostLinkParts reads the interface in parts. The link part comes from rtnetlink, modes and driver info come from ethtool, and hostPartsFor maps each OID to the parts it needs. The link part resets the whole HostLinkState, but it first saves the modes and driver fields so that a link-only refresh keeps them. answerFromHost then turns that state into an NDIS answer. Nothing reads wake-on-LAN, so OID_CUSTOM_WAKE_ON_LAN has no case. The header needs new state fields and a new part bit: wolSupported, wolActive, wolError, and HostWakePart, with HostAllParts going to 15.

I'll read the modes through the ethtool netlink helper, readWakeOnLan, in a new HostWakePart block that runs only when the interface exists. I am keeping the kernel's errno rather than a bool because "the driver has none" (EOPNOTSUPP) must be told apart from "the read failed". When the result is not ok and carries no kernel error, I record EPROTO, so a parse failure still counts as a failure. On success the error is zero. On failure both masks are zero, so stale modes never survive. The link part must also save and restore these three fields, the same way it already does for modes and driver. Otherwise a later link-only refresh would wipe them.

In answerFromHost a set wolError maps to NDIS_STATUS_NOT_SUPPORTED for EOPNOTSUPP and NDIS_STATUS_FAILURE for anything else. The success answer is 8 bytes. The supported mask comes first through u32, and the active mask follows little-endian in bytes 4 to 7. hostPartsFor returns HostLinkPart | HostWakePart, because the wake read is skipped unless the link part sets exists.

Tests should check that sampleState with supported 0x21 and active 0x20 yields the 64-bit value 0x00000020'00000021 with capacity 8. An EOPNOTSUPP state should give NOT_SUPPORTED, and an EPROTO state should give FAILURE. A 4-byte buffer should give BUFFER_TOO_SHORT. Reading the real loopback should leave wolError at EOPNOTSUPP.